Knowledge about each recoverable file format is scattered across the recovery code. Which atoms make up a QuickTime file, which brands mean MP4 or 3GP, the ASF object IDs, the transport-stream packet test, which types are sized exactly, which may hold previews, which need the whole file to be sized, and how far to read before giving up on a uniform run are all hard-coded here by type name. Adding or adjusting a format means finding and editing every one of these spots. Each format's traits should be stated once, with the format itself, and recovery should behave exactly as it does today.

Right now the recovery routines decide everything by comparing type strings. `find_file_end` sends "MOV", "ASF" and "MTS" to their container walkers. `made_exactly` holds a list of seven types: JPG, CRW, X3F, AVI, MPG, PDF and WAV. `may_hold_previews` names TIF, CRW and X3F and also defers to `is_raw_file`. `needs_whole_file` calls the CRW, X3F and PDF header tests directly. `recover_until_uniform_or_magic` sets the cap to 4096000 for X3F and TIF and to 1024000 for CRW, uses the maximum file size for video, and otherwise keeps 102400. Inside the walkers, `quicktime_end` carries its own table of twelve atom names and its own brand-to-type mapping, `asf_end` carries three 16-byte GUIDs, and `transport_stream_end` reads 192-byte packets and checks for 0x47 at offset 4.

The format files are getting descriptors that record the type, the header test, an exact-size routine, whether sizing needs the whole file, the run cap, whether the format holds previews, and its start pairs. Scanning and extension checking already read from that table. I want this file to read from it too, by looking up the descriptor for a type or looping over all formats. The alternative is to keep the string lists and only move the tables into headers. That would still leave every new format needing edits here, so I am not taking it. For the walkers, I will dispatch on a walk kind stored in the descriptor. The atom list, brand mapping, GUIDs and packet test move into helpers in the QuickTime, ASF and MTS format headers. Those headers replace the CRW, PDF and X3F includes, which this file no longer calls directly. I still need to check where `format_of_type` and `file_formats` are declared and that this file sees them.

Behaviour has to stay identical, and the table makes that easy to break without noticing. `made_exactly` will return true when a descriptor has an exact-size routine. So the JPG, AVI, MPG and WAV descriptors need one too, not only CRW, X3F and PDF, and I should confirm they do. The walk kind must be set on the MOV, ASF and MTS descriptors and nowhere else. If MP4 or M4A descriptors got the QuickTime walk, they would start being walked when they previously were not. `quicktime_end` still rewrites `type` from the brand, so the brand helper must return the incoming type when nothing matches, as the old chain did.

The cap now checks for a positive run cap before the video rule. Video descriptors must therefore leave it at zero, or they would override `get_max_file_size`. `needs_whole_file` will loop over every format that needs the whole file and call its header test. This matches the old three-way OR only if exactly CRW, X3F and PDF set that flag. PDF's header test is `find_digit_pattern`, so the same check still runs. `may_hold_previews` keeps the `is_raw_file` fallback because the TIFF-based raw descriptors do not set the preview flag.

In the walkers, the atom helper has to include "mfra" and "moof". Those two are in this file's list but were never part of the looser content check elsewhere, and I should not merge the two lists by accident. The packet size constant has to be 192, and the packet test must look at byte 4, because a plain 188-byte packet would change the loop's stride. The GUID helper needs all three object IDs with their exact bytes.

Tests should pin down the following. `made_exactly` returns true for exactly those seven types and false for others such as TIF or MOV. `may_hold_previews` is true for TIF, CRW, X3F and the raw types. The cap is 4096000 for X3F and TIF, 1024000 for CRW, the maximum size for video, and 102400 otherwise. `needs_whole_file` fires on CRW, X3F and PDF data and on nothing else. `find_file_end` reaches the same walker for MOV, ASF and MTS, and a QuickTime file with an "mp42" brand still comes back typed MP4.